Anyone who wants the peak and power figures of a synthesized waveform has to walk all of its samples again after synthesis, which is slow for long waveforms. The synthesis already touches every sample once, so it should gather those figures as it goes. It should also still give correct figures when a caller replaces the samples.

Today Waveform holds a plain std::vector of complex samples plus the marker bytes, and nothing records the output's peaks or power. So any consumer that needs them probably walks the whole buffer again after Qarn_FwdModulatedWaveform returns. The filter and equalizer stages are gaining an optional SampleSummary* that accumulates peaks and power as they write. I want the waveform to carry that result as std::optional<SampleSummary>, filled by the synthesis driver. I also want a sampleSummary() accessor that returns it when present and otherwise computes it from the samples. That way callers get one answer whether or not the samples came from synthesis.

The edge case is staleness. If someone swaps in other samples, the stored summary no longer matches, so the comment has to make clear that whoever replaces the samples resets it. The sample type becomes the Samples type from samples.hpp. It probably allows fresh, unwritten memory, which suits the driver's resize-then-write path, but every user of the old vector still needs a look. A test should pin down that the summary gathered during synthesis equals one recomputed from the samples, for both the phaseEqActive path and the filter-only path.